Several source lines in the test suite and a few source files run past the project's line-length limit. Two QCOMPARE calls in the Sent Commands test are among them. Reading and diffing this code is harder than it needs to be, and a formatter check would flag it. The wanted result is that these lines fit within the limit and follow the project's usual wrapping style. Nothing the tests check and no program behaviour should change.

In the Sent Commands test, two QCOMPARE calls are single very long lines. One checks the last three command words ("Background transparency 0" and the two position entries). The other checks the CSV section with its doubled quotes. The same kind of overlong line turns up in other files: data rows, a QStringList initializer, a printf format, and a function declaration that could fit on one line but is split. So the cause is formatting drift, probably against the project's formatter settings, and not a logic problem. I want the result to match what the formatter itself would produce, so it stays stable on later runs, rather than hand-wrapping in my own style.

In this file I break each QCOMPARE after its first argument and align the second argument under the first. The expected strings stay unchanged. That matters most for the CSV literal, where the escaped quotes are easy to break by accident. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace moved.